Message boxes and the beep, with the beep counter that tests read, currently belong to the forms widget layer. Code that only needs to ask a question or beep, such as the error-message helpers and controls that beep on bad input, has to depend on forms to do it. These services should belong to the runtime layer, next to process state, so any layer can use them. The Qt dialog should still be the default after a process reset, and beep counting, scripted answers and button codes must behave exactly as they do today.

Right now the forms message-box source holds everything. It has the MsgButtons-to-results mapping in ButtonsOf, the scripted service, MessageBoxes, InstallMessageBoxes, MsgBox, Beep and BeepCount. It also keeps a private State, an installed service plus a beep counter, which registers with rt::RegisterProcessReset so a reset clears the installed service and zeroes the count. The runtime already owns process reset. It is only the service and the counter that live a layer too high, which forces non-UI callers to reach into forms.

My plan is to move the platform-neutral parts into rt: the request and enum types, ButtonsOf, the scripted service, the installed-service state, MsgBox, Beep and BeepCount, all behind a new runtime header. The Qt-specific part stays in forms. QtMessageBoxService keeps its Show, which already uses ButtonsOf, and takes over the audible part of beeping as its own Beep method. That method calls QApplication::beep only when the application object is a QApplication. Counting then belongs to rt, so the count still goes up when no GUI exists. The forms source pulls in the rt names with using-declarations, so the body of Show barely changes. I considered keeping forms wrappers that forward to rt. But that would leave two spellings for the same thing and keep callers tied to forms, so I'd rather update the callers.

The awkward part is the default. After a reset, rt::MessageBoxes() still has to fall back to the Qt box, and the reset test checks that the returned service is a forms::QtMessageBoxService. Since rt shouldn't include forms, that default probably has to be supplied to rt from the forms side. I need to make sure the hook survives ResetProcessState. The MsgBox rule of holding the installed service for the whole call should also carry over, because a box's answer can install a different service.

Beyond that, every caller has to change, mainly tests: the spin counter and deck button tests, the scripted-box tests and the Qt box tests. Each switches its include and its namespace from forms to rt. What the tests should pin down stays the same. A bad step or a bad handedness value beeps exactly once per attempt. Loading saved properties does not beep. The stop message beeps before its box appears. A reset restores the Qt service and zeroes BeepCount.